Parsing a finished strace line takes the first '<' after the syscall name as the start of the timing field. When the arguments themselves contain '<' (for example file descriptors decorated as 3</path>, or quoted strings), the duration is misread. The true timing bracket must be used.

Right now straceFinished records the name, then calls skipUntil(p, '<') from the start of the name and reads the duration right after that character. Anything before the real timing field that holds a '<' throws this off: readDuration or readDouble then parse path text or string contents and fail or return junk. The caller probably knows better where the timing bracket is, since it can scan from the end of the line, so I give straceFinished an extra mark argument to use as the '<' when it lies at or after p. If it is null or lies before p, I fall back to findOrNul from p, which acts like strchrnul and returns the first '<' or the terminating nul. That keeps old callers working by passing nullptr, and it means the mark does not have to be searched for again.

After the lookup, I return 1 if the character found is not '<', or if it sits exactly at p, and then carry on parsing from open + 1 as before. Every caller needs the new argument, and the tests should cover: a line with a decorated fd and a duration, the fallback with a null mark, a stale mark lying before p, and a line with no '<' at all.